The history file code raises warnings under stricter compiler and static-analysis settings. The size limits are computed in plain int before being widened, and the entries loop binds a reference to a temporary. The goal is a warning-free build with the same behaviour.

LargestHistoryFile and LargestSaveFile are both std::size_t, but they are set from 64 * 1024 * 1024, which is computed in int and then widened. The value fits in a 32-bit int, so nothing is wrong today. Still, this is the pattern that implicit-widening-of-multiplication checks flag, and it would overflow silently if someone raised the factor. I make the first operand std::size_t{64} so the whole product is computed in size_t. I prefer that to adding a cast on the result, because a cast would still multiply in int. The numeric limits do not change.

In HistoryFromJson, the range-for over the entries array binds const QJsonValue& to each element. Iterating a QJsonArray probably yields a temporary rather than a stored QJsonValue, so the reference only binds a temporary, and range-loop warnings complain about that. Taking the value by copy states what really happens and costs about the same. EntryFromJson is still called with the same value.

A test should check that a valid history still round-trips. It should also check that the size checks behave as before, accepting files under the limit and rejecting larger ones.